The table-driven tests for reading a point value and for clearing matching points have grown many rows that repeat what other rows already check. Examples are a second out-of-range type, a second "clears nothing" rectangle of the same kind, and an extra-parameter case next to a missing-parameter one. The tables are harder to read and slower to review, and a reader cannot easily see which behaviour each row is there for. I want both tables trimmed so each kind of behaviour is checked once, with no real coverage lost. The same tidying is under way in the other test files.

Both tests loop over a table of cases, feed each argument string to the command, and compare the result string. For ClearMatchingPoints they also compare a number that is probably the matching-points file's size afterwards, with -1 where the file is never opened. The tables hold rows in pairs or triples that differ only in which side of a check they hit. They don't reach a different path. This is the redundancy I'm removing, the same way the expression-parser and GIF tests are being tightened.

For PointValue, I take each row and ask what it adds. The unshifted b16 read returning 4095 probably adds nothing beyond the shifted AVHRR row and the pair of GI component rows at shift 0 and 1. Those rows already show that the last parameter shifts a 16-bit sample. The "-5 1 ... 1" component row gives "0 18", the same answer as "2 -1 1 2 8 8 0". That row probably exercises the same negation path, so it can go. "-6 -4" being refused sits next to "6 4" being refused and the "-2 -4" negated-twice row, which between them probably cover it. A type of 0 being refused is probably the same check as a type of 5, on the other side of the range. For these last two I still need to look at the code to be sure the bounds are tested in one place. Once four rows go, the trailing comments on the GI band rows need realigning.

For ClearMatchingPoints, "whole rows" with 200 columns is probably already covered by "0 0 1000 1000", which clips in both directions. The rectangles that clear nothing seem to come in mirrored kinds. One starts past the raster, one ends before it, and one has no width or height. Each kind appears once for rows and once for columns. I plan to keep "120 50 5 5", "100 20 5 30" and "100 50 0 5", and drop their mirrors "100 80 5 5", "80 50 20 30" and "100 50 5 -3". I'm inferring the raster's origin from the coordinates, so I need to check that the clipping code treats rows and columns with one shared routine. If it doesn't, the mirrored rows are not truly redundant. For argument count, the three-number case stays and the five-number case goes. PointValue still keeps both the too-few and too-many rows, so the shared counting error text is still checked.

I'm not rewriting these as a separate refusal loop the way the parser test does. The expected strings and file sizes vary per row, so the existing struct fits better.

After trimming, each remaining row should still pin one behaviour:
- each layout's read, including component and doubly negated reads;
- the refusal text for bad input;
- the short-row read error that leaves the size at 315;
- the missing-file open error;
- rectangles that clear nothing leaving the file unopened.